Whenever the panel hides and reappears, the settings page throws away what the user typed and reloads the stored values. A common case is a user switching to the browser to copy the API key. Typed input should survive a hide and re-show. Only a fresh opening of the page should reset it to the stored values.

Right now SettingsPage::showEvent calls loadExisting() every time the widget is shown. That resets the page and reloads the stored server URL and API key. A show event fires not only when the user navigates to settings but also when the whole panel is hidden and shown again. So a user who leaves to copy the API key from the browser comes back to wiped inputs. The class comment even says "every appearance starts over". I want to keep reloading in showEvent, since loading before the widget is visible is the point of it. But it should happen only after a real opening.

The owner already knows when settings is opened: PanelView::updatePage switches the stack when showSettings() becomes true. There I can tell the page to load on its next show, via loadWhenShown(), but only when the current widget isn't already the settings page. showEvent then consumes the pending flag with std::exchange, so the flag triggers exactly one load. Re-showing the panel on the settings page should keep typed text. Leaving settings and opening it again should reload. I also need to update the header comments to say this. A test should cover both cases, plus the case where updatePage runs repeatedly while already on settings.